The tray status header exposes a helper for the tooltip's line per daily-log record. It is really an internal detail of the tray status code. It should stop being part of the public interface so nothing else comes to depend on it. Also, the tray status object should not be copyable, because its outage tracker reports back to that particular instance.

DescribeRecord is declared in the header next to TrayStatus, with its comment. It is defined in the source file just after the anonymous namespace closes, so it has external linkage even though only the tray code uses it. I want it internal. The simplest way is to close the anonymous namespace after DescribeRecord, not before it, and to move its explanatory comment from the header onto the definition. I could mark it static instead, but the file already groups its helpers (FailureName, Duration) in the anonymous namespace, so extending that block fits better.

Before dropping the header declaration I need to check whether a test or other file calls DescribeRecord directly. If one does, the test should go through TrayStatus's public behaviour instead, such as RecordWritten. Separately, the header gets deleted copy constructor and copy assignment for TrayStatus, since the outage tracker it owns reports to that specific object. A copy would leave the tracker pointing at the original.